The project's C++ sources do not follow one layout. Some files put function and class braces on their own line while others attach them, some short helpers span three lines while similar ones sit on one, and a number of lines, including several assertions in the style and design tests, run past the column limit. This makes diffs noisy and reviews slower. I want the whole codebase, sources and tests alike, laid out the way the project's formatter settings describe, so future changes show only real edits. Nothing about behaviour or test results may change.

In this test file the two small helpers, throughJson and solidColorText, each take three lines for a single return statement that fits on one line. Elsewhere the file has lines that are too long. The two EXPECT_EQ checks in CornerRadiusIsWrittenOnlyAboveZero build a Style from a settings dictionary and read backgroundFractionalCornerRadius in one long expression. The quiet-zone lambda in QuietZoneFromSettingsIsGuarded chains Design::Create into additionalQuietZonePixels on one overlong line. The other sources have the same drift: Allman braces in some files, attached braces in others, template headers on separate lines, and long if-throw statements kept on one line.

The cause is hand formatting that nobody checked, not a logic problem. I could fix only the lines that stand out, but that would leave the style inconsistent and bring the drift back. So I run the formatter over every file with the project's configuration and accept what it produces, even where it looks a little odd. One example is the immediately invoked lambda in forEachOrdinaryShape, whose argument list ends up on a line of its own. That changes only the layout, not what the code means. I do not hand-tune any spot. Otherwise the next formatter run would undo the tuning and create churn again.

The main risk is an accidental change to meaning, for example a wrapped expression that binds differently, or a comment that moves away from the code it describes. The edits only move whitespace and line breaks, so the tokens stay the same. I still read the wrapped assertions in the test file to confirm that the expected values 3.5 and 0 stay paired with the right calls. No new test is needed. The existing suite should build and pass unchanged, including the read(2.9) and read("2") quiet-zone checks. A second formatter run should produce no further changes.